Starting the emulated machine and switching video modes is slower than it should be. Display memory is four 64 KB planes held inline in the adapter. Loading the standard font and clearing the text screen both push every byte through the full per-byte address decode. Resetting rebuilds all of that memory.

I want reset, font loading and mode setting to become cheap, with nothing visible changing: every plane byte and every change counter must end up exactly as it does today. The tests must hold the faster paths to that rule across the awkward register settings, not only the easy ones.

Today `VgaAdapter::planes` is a nested `std::array` of four `kPlaneSize` planes. The tests mirror that with a local `Planes` alias and copy whole plane sets for before-and-after comparisons. The reset code already carries a comment about not putting 256 KB of display memory on the stack. The BIOS side writes the font slot by slot through `VgaHostWrite` and blanks the screen with one `WriteMemoryByte` per byte. Every one of those bytes is decoded separately, and the size of the memory itself dominates reset.

I am moving display memory into its own type, `DisplayMemory`, which starts as fresh zero pages. I am also adding bulk writers on the adapter. `VgaHostWriteRun` stands for a string move, and `VgaHostFillWord` stands for a repeated word store. Callers such as `LoadStandardFont` and `BiosSetVideoMode`, via a new `FillMemoryWord`, then hand over whole runs. The alternative is to keep the byte loop and only trim the decode, but that leaves reset paying for the full array. Giving the memory a type of its own keeps indexing as `planes[plane][offset]`, so the tests and readers barely change.

For this test file, the `Planes` alias goes away. `AllPlanes()` returns a `const DisplayMemory&`, and the snapshots become `DisplayMemory` values. The test relies on that type supporting copy construction, copy assignment, `==`, two-level indexing, and `begin()`/`end()` on a plane. The existing before/after tests already use copy construction, `==` and two-level indexing; copy assignment and `begin()`/`end()` on a plane come from the new tests.

The risky part is the fast paths. `VgaHostWriteRun` copies straight into each enabled plane only when odd/even is disabled and both ends decode with the last offset not below the first. Otherwise it falls back to byte writes. My case list has to exercise both sides of that decision:
- plane 2 alone, and planes 0 and 3 together, so the loop over mask bits runs more than once;
- odd/even text at B8000h from an even and from an odd address;
- four planes crossing the end of the B8000h window, where the last byte no longer decodes;
- a run crossing the end of the 64 KB A0000h map;
- a run at 0xFFF8 in the 128 KB map, where the plane offset wraps and the last offset falls below the first.

The fill path has its own odd/even shortcut that splits low and high bytes across even and odd planes, so the same cases cover it too.

The oracle is simple. From one configured adapter I copy out identical adapters. Two get each byte through `VgaHostWrite`, and the other two get the bulk calls. I compare `planes` and also `planeGeneration`, because the run path adds `bytes.size()` per plane in one step and that must match the per-byte increments a front end relies on. For the fill, the reference writes low byte then high byte at each address, which matches the word's little-endian order. Building the copies by value only works if copying a `VgaAdapter` gives independent memory. That is why I also pin down the type on its own: a default-constructed `DisplayMemory` is all zeros, a copy compares equal, writing to the copy leaves the original alone and makes them unequal, and assignment brings the new contents across. If the pages were shared, the equivalence test could pass while proving nothing.

The file needs `<algorithm>` for `std::all_of`, and the cases use `std::to_array`. The existing register-driven tests stay as they are apart from the type name. The BIOS-level results, font bytes and blanked cells, still need a look against their own tests to confirm those callers see identical memory.